The command-line tool's decode rendering takes the program's language from its own options and reports a bad option value as a bare error string. Every command should instead speak English unless `--lang ger` is given, for both its messages and the interpretation. Bad interpretation option values should be refused the same way across commands, with a clear exit code, so scripts can tell a refused command line apart from a failure.

Today `DecodeRenderer::Setup` takes an `Options`, the `Program` and a `std::string& error`. It reads the language along with the view format, switches, full scale and object texts, and returns false with a message in `error` for a bad value. Each caller then has to print that message itself. Since other commands now go through an `Invocation`, which loads texts by `inv.LangOf(ProgramDir())` and refuses with `inv.Refuse`, I am moving the renderer onto it. `Setup(const Invocation&, Program&)` drops the error string and the language step, because the texts are loaded before it runs, and it refuses on its own.

Some commands need to reject bad interpretation values before any program exists, for example before reading input. So I am adding a `CheckRenderOptions(const Invocation&)` that checks the same values; `Setup` checks them too, in case a caller skips it. Every caller of `Setup` needs updating, so I will grep for them. A test should pin down that a bad format value makes both functions refuse, with the exit code the help text gives for a refused command line (2).